The view tests need a shared way to read a picture's bitmap size and to capture what the window paints for its client area. A new size test needs both: it checks that when memory for larger pictures runs out, the old pictures stay and the area beyond them is black. Today this capture code sits inline in one messages test, and copying it would duplicate the GDI setup and cleanup.

ViewPastThePicturesIsBlack does two jobs inline. It reads the Screen picture's size by calling GetObjectA on the bitmap selected into ViewPictureContext. It then renders the client area off screen. For that it creates a compatible DC and a bitmap of view->width by view->height, fills it with WHITENESS, and sends WM_PRINTCLIENT with PRF_CLIENT. It wraps the result in Pixels and finally restores and deletes the GDI objects. The new WithoutMemoryTheOldPicturesStay test needs exactly this, for the Map picture and for a 3840 x 2160 client. So I am moving both jobs into shared helpers, PictureSize(ViewPicture) and PrintedClient(window), and using them here.

The white prefill has to survive the move. It is what makes unpainted pixels stand out from kMapBackground. The capture must also stay sized to the client, not the picture, since the new test keeps a 1600 x 1200 picture in a larger window. PrintedClient takes only the window, so it probably gets its size from the fixture's view or the client rectangle; I need to check that it matches view->width and view->height. The existing assertions must still pass unchanged, which confirms the helpers capture the same pixels and sizes as the inline code did.